When a resumed download runs as part of a high-level transfer and the server refuses REST, the whole transfer fails. A refused REST should only mean downloading from the beginning. The transfer should go on, and no error should be left behind for the caller.

Right now Rest() sends "REST <ResumeAt>" through ExecAsync with no completion hook. If the server answers with anything other than success, m_requestResult is non-zero and m_errorMessage holds the refusal. In a high-level sequence that result probably ends the run of steps, even though the driver already copes with this case: it resets ResumeAt before RETR when the reply was not 350. So a server without REST support makes a whole download fail for no good reason.

I'll pass a hook only when m_highLevel is set. Called on its own, REST should still report a refusal to the caller. The hook clears m_requestResult and puts back the error message that was saved just before the command, then triggers request done with 0. That means a new member for the saved message and a declaration next to QuitHook. I can't just ignore the result inside the driver, because the error text would still leak out. A test, perhaps against a pyftpdlib server, should refuse REST during a resumed get. It should check that the transfer succeeds from offset zero, the file is complete, and the error message is unchanged.